The mapping from a large-mesh answer to the dialog button it presses is written out four times: in the Python binding, the batch code, the import code and the single-file import verb. The copies can drift apart, so the mapping should be defined once, in the library, and used everywhere.

In the Python binding, AnswerButton maps Yes to IDYES and Cancel to IDCANCEL, and every other value falls through to IDNO. The other copies, all named PresetAnswer and sitting in anonymous or file-local scope, map Ask to 0 instead. The binding's copy treats Ask differently, and that is the drift this work removes. I make PresetAnswer in the import code a public function in the c4dimport namespace. It moves out of the anonymous namespace and gets a declaration next to LargeAnswer in the header, with a comment that Ask gives 0. Then the batch copy, the verb copy and the binding's AnswerButton all go away and their callers use c4dimport::PresetAnswer.

In RunImport the answer comes from ParseLarge. That function accepts only "yes", "no" or "cancel" and throws otherwise, so Ask never reaches SetDefaultAnswer and the change in Ask's mapping does not matter there. I note this in a short comment at the call. A test should pin the mapping: Yes, No and Cancel each give their button, and Ask gives 0.